The game store is process-wide global state. Its games, its counts (TeamCount, GamesPerRound, RoundCount), the generation settings, SharedPairCount and the name sources are all free globals. Because of this, every test has to reset and restore them by hand, and two schedules cannot coexist. The store's tests should instead each get a private store that starts empty with default settings, so no test leaks state into the next.

Today the store test fixture works on globals. In SetUp it calls ClearGames, resets GenerateSettings and SharedPairCount, and installs a name lookup with SetNameSources. TearDown then undoes all of that except the SharedPairCount reset so the next test starts clean. The teams-table helper writes straight into the global TeamCount and GamesPerRound. Once the store becomes a GameStore class holding its counts, settings and name lookups as members, the fixture can simply own one as a member named Store. A fresh instance per test is empty, and its members are default-initialised (the counts start at 0), so the manual reset and the whole TearDown go away. SetUp only has to hand Store its name lookup. The separate name-source header should no longer be needed, since the lookup is probably set through the store itself.

The helper now sets Store.TeamCount and Store.GamesPerRound, keeping GamesPerRound as TeamCount / 2, and the bye team still counts as a row. Test bodies that use free functions like IsByeGame or StoredRounds probably need to move to Store's members, and any pass they call has to be given the store. The tests should confirm that bye detection still goes through the installed lookup, and that a fresh store starts with zero counts.